The CLI build tests do the same work several times over. Separate tests build the same choices to compare with the window's tree, to check that a dry run lists exactly what the build creates, and to check that dry-run paths are relative to the -C folder. The test for a build without --date checks only main.c's first line, through a helper from the generator, and accepts either of two days. I want fewer builds with no less coverage, and a date test that compares the whole main.c against a build given today's date. If the day changes mid-build, that test should skip rather than pass on a guess.

Right now three tests each run their own builds over the same ground. CliBuild.MakesTheSameTreeAsTheWindowsBuild builds every entry of kChoices and compares the tree and messages with buildLikeTheWindow. DryRunChangesNothingAndListsExactlyWhatTheBuildCreates builds every entry again, running a dry run and then a real build in the same folder. DryRunPathsAreRelativeToTheStartingDirectory does one more dry run with -C from "/" and checks a hand-written list of Project01 lines. The second and third tests check much the same thing, and the third only covers DEMO08 with the default name.

I'll fold all three into one loop over kChoices. For each choice I do the dry run with "-C", dir.path() in front of the arguments, starting in "/". Then I do the real build in dir itself. The window build happens in its own folder as before. From that single pair of runs I check several things. The dry run leaves the snapshot unchanged. The real build exits 0, prints nothing on stdout, and sends kSuccess on stderr, which equals the window's messages. The dry run's stderr matches the real one. The finished tree equals the window's tree and contains the project's Sources/main.c. The existing per-line parse of mkdir, write and copy then confirms each listed path against the after-snapshot. It also confirms that the listed set equals the newly created set.

Paths being relative to -C falls out of this. If the dry run printed absolute paths, or paths relative to "/", the mkdir and write lookups in the snapshot would miss. A copy source would also fail before.at(source). So the hand-written Project01 list is no longer needed. The one specific thing I keep is that the first line is "mkdir" followed by the name cut to 50 characters, since that pins down the project folder coming first for every choice and not just the default one.

The date test currently calls SystemClock().today() before and after the build and accepts a main.c that starts with mainSourceHeaderLine for either date. That has two weaknesses. It reuses the generator's own header helper, so a mistake there would show up on both sides and go unnoticed. It also looks only at the first line. A better oracle is a second build of the same board and name with --date set to today's date. The two main.c files should then be identical byte for byte. For "today" I'd rather not go through SystemClock either. Instead I take std::time, localtime_r and strftime with "%Y-%m-%d", which is the format --date already takes here. That way the test reads local time independently of the program's clock.

The only edge case is the build running across midnight. I read the date before the undated build and again after it. If the two differ I call GTEST_SKIP instead of accepting either day, because a build that straddles midnight tells us nothing. The dated build runs in a separate TempDir with its own key files, so the two outputs never collide.

After this the test file no longer needs generate/MainSourceComposer.h or <map>, and it needs <ctime> instead. core/Clock.h stays for now. Whether anything else in the file still uses it needs a look before I drop it. The list/show tests elsewhere are being merged in the same spirit. Nothing in the CLI itself changes; this is purely about tests that pin the same behaviour with fewer builds.